Today the recorder only writes to local day files, so nobody elsewhere can follow a detector live. I want the GUI to be able to publish what it records to an MQTT broker. I also want a mode that shows a detector recorded elsewhere, taken from its topic on the broker. The options are `--mqtt` and `--watch`, and both take an mqtt://HOST[:PORT]/TOPIC address.

Right now TStartOptions carries the ini file, the log directory, the port or demo choice, and a day file to replay. Its parser only refuses --demo together with --port. For the broker I add two string fields: Mqtt, which publishes alongside recording, and Watch, which shows a remote detector. Watch means no recording and no files, so it has to exclude --port, --demo and --mqtt. I keep them as plain strings rather than parsed URL structs, matching how Port is stored. Both addresses still get checked at parse time with ParseMqttUrl, so a bad URL fails with the usage text before any window or port opens. The CLI record command validates its address early in the same way.

The header comment documenting the command line has to list the new pair, [--mqtt URL | --watch URL]. The main window then needs PublishToMqtt and WatchMqtt to act on these fields. Tests should check three things. --watch combined with each of --port, --demo and --mqtt is rejected. A malformed URL yields an error that includes the help text. --mqtt alone or alongside --port or --demo parses cleanly.